The wheel entry set tests have grown past what they need to prove. Several rows and whole test functions cover ground that neighbouring cases already cover, and one case builds a full Super 7 set of several hundred records just to count them. I want the suite cut back to the cases that each pin something distinct: reading a group, keeping the coverage guarantee in a saved set, keeping the old set when a pattern fails, and naming the file when a write fails. It should stay quick and easy to read while the wheel screens around it keep changing.

Right now `tst_wheelentryset` has five data-driven areas plus `failedWriteNamesTheFile`. `readGroup_data` has rows for good input, for empty boxes, for non-numbers, for duplicates, for the Super 7 range and for values beyond 16 bits. `setNamesAndCounts` saves a set for three games and checks three things: the file name, that the record count is `records * 28` bytes, and that each record carries the count. For the 7-7-7 case it also puts every 14-byte line into a `std::set` to prove there are no repeats. `overwriteQuestion` checks when the overwrite callback is asked and what happens with each answer.

Much of this overlaps. In `readGroup_data`, "hidden boxes ignored" does much the same as the leading-zero row, which already passes nine texts and gets them back sorted. "fewer texts than boxes" reports the same range message as "one empty box". "rounding makes a duplicate" gives the same-number message that "duplicates before range" and "two empty boxes" already check. "47 in Super 7" is the accepting twin of "48 in Super 7". I keep the rejecting boundary and the 16-bit overflow row, because those are the ones that stop bad numbers from reaching a saved set. Dropping the accepting twin leaves the in-range edge untested, since the only other good-input row tops out at 45 of 49. I accept that trade-off. I am not claiming the edge is covered twice.

`setNamesAndCounts` is the heaviest case. The Super 7 row writes 330 records and then checks they are all unique. That is really a check on the wheel file itself, not on how the set is saved. `savedSetKeepsTheGuarantee` already runs `WheelProof::firstUncovered` over the saved masks. That is the property users depend on, so the uniqueness loop and its `<set>` include can go. The file names per game come from `WheelCatalogue::WheelEntrySetPath`, and they are probably better pinned by catalogue or form tests than here. That still needs a look before I remove the row, so the naming does not end up untested.

`overwriteQuestion` mostly repeats what `failedPatternKeepsTheOldSet` asserts. That test already checks that the callback is not asked (`asked` is 0) and that the old bytes stay in place. What it does not repeat are the Yes/No branches on an existing set, and the rule that an empty file counts as no set. I could skip the whole function for now instead of deleting it. But a skipped test rots, and `showWheelSet` and the new `open6wheel`/`open7wheel` paths only show a saved set, not the save/decline flow. It is probably better pinned where the prompt is actually shown. So I delete it rather than keep a half-live copy.

The same cleanup applies in the number-suggestion tests. The fake random source keeps a separate overrun counter and walks it in thousandths. I will replace that with one index. Past the script it steps through the range in 49ths, so a bad redraw rule still ends, and it exposes how many fractions were drawn. A `fractionsFor` helper turns the long `fractionFor` lists into one call. The "main number of every draw" row and the "no draws: all random" row overlap with what stays, so they go too.

What the remaining tests must still pin is the following. Bad input never produces a group: that covers empty boxes, non-numbers, duplicates, 48 in Super 7, and values past 16 bits. A saved set keeps the coverage guarantee. A failed pattern never asks the question and leaves the old file byte for byte. A failed write names the file. After the cut I will run the suite and check that each slot declaration still matches a definition.